When the start-up restores a database from a chosen file that another program holds exclusively, the restore fails. It leaves an empty file where the missing database should be, and the next start carries on with no data. The restore should report the lock and leave no empty database behind.

Today `DatabaseFileCopy::PutInPlace` opens the target with SQLITE_OPEN_CREATE, because the start-up restores a database that is not there. SQLite creates the target file as soon as the connection opens. If the backup then fails, for example because the source is held exclusively and reading it reports "database is locked", the function returns NotPlaced but the empty target file stays on disk. The next start probably finds a file under the database's name and uses it as if it were a real, empty database.

My fix is to record whether the target existed before opening, using symlink_status so a dangling link also counts as existing. I scope both connections so they close before any cleanup, and I remove the target only when it did not exist before. A target that already existed must never be deleted, even if it was damaged. I move the backup and journal-mode handling into a `WriteInto` helper so this control flow stays readable. The test should hold the chosen file exclusively and go through the start-up prompts. It should check that a "Database File Error" message mentioning "database is locked" appears, that no window opens, and that the database path does not exist afterwards.